After I insert a block of time and then press "+" under Tasks, the new task should be placed in that inserted block. It should start where the block starts, use the block's unit, and run for the working time the block holds. An inserted day is one working day, not 24 working hours. This should apply to that one next task only. Every new task after it should open the usual way: an hour long, in Hours, and not again at the block's start. Otherwise tasks keep piling onto the block, or the first one lands somewhere unrelated.

The TimeBlocksTypedTest suite already inserts typed blocks through InsertTyped, per locale, and checks where the assignment rows end up. Nothing checks what the task editor offers right after an insert. That link between "Insert time" and the next new task is what users notice. The risk runs both ways. The hint may never reach the editor, so the first new task opens with the plain one-hour default. Or the hint may never be cleared, so every later new task keeps opening at the block's start in Days. Where the hint is stored and consumed probably lives in the insert-time and add-task code, and that still needs a look. Wherever it lives, it must be taken once and then dropped.

I want the test to drive the real path a user takes rather than call the editor setup directly. A direct call would skip the part most likely to break: the navigator's insert action opening the editor. So the test goes to the Select page and finds the TFcDBNavigator named "TasksNavigator". It clicks its nbInsert button, which means including the navigator header. Before the mouse click the main window has to be activated and confirmed active, or the click may not land. After the click, the test reads the editor's TaskStartDate, TaskStartTime, TaskLength and the PeriodPanel1 radio (Days), then presses Cancel. It checks that the editor is visible before Cancel and hidden after. Cancelling matters because it shows the hint is spent by opening the editor, not by saving a task.

For the first opening I expect 8 December 2026 at 08:00, Days checked, and a length of one working day. That length is written with the locale's decimal separator: "1,0" under de_DE and "1.0" otherwise. This is the edge case the typed, parameterised suite is good for. A day block has to come out as one working day, not as 24 hours turned into a day count, and the formatting has to follow the pinned locale.

For the second and third openings I check three things. The start must not be the block's date and time together. Days must not be checked. The length must read "1", as in Hours. I state the start as "not the block's start" rather than a fixed time, because the ordinary default probably depends on other state, and I only want to pin that the block is no longer offered. Running two later openings under SCOPED_TRACE shows the hint stays cleared, not just that it flips once.